Records that sit right next to a long run of zeros are often rejected or held to extra conditions when nothing about them was damaged. Today every leading or trailing zero byte that continues such a run is treated as possibly written by the zeroing. But zeroing of whole sectors starts and stops on 512-byte file offsets. In a file whose layout is intact, the zeros past that boundary are the record's own data. Salvage should credit those bytes to the record, so intact facets beside zeroed sectors are kept. Zeros that run to the end of the data should still be handled as before.

Right now `EvaluateCandidate` counts a record's leading zeros and, if they join bytes behind it into at least `kLongZero` zeros, sets `prefixZeroed`. Past 12 such bytes it either demands the first vertex or gives up at 24, or when an edge is shared. Trailing zeros work the same way: more than 2 that a long run continues mean the last vertex is needed, 14 or more reject the record, and 1 or 2 mark the attribute as zeroed. `Describe` sets `zerosAfter` only when the run starts past the record, or starts right at its end after a nonzero last byte. All of this assumes the zeroing could have reached any byte next to the run, which is too pessimistic.

The damage I'm modelling, unreadable or zeroed sectors, begins and ends on multiples of `kSector` (512) and covers at least one whole sector. That only holds where no bytes were inserted or removed, so it needs an intact layout and a record on the grid (`position - kFirstRecord` a multiple of `kRecord`). It also must not apply to zeros that run to the end of the data, since an unwritten tail can stop anywhere. The scanner will fill in `position` and `sectorsUpTo` on each candidate. `sectorsUpTo` is where the final zeros begin in an intact file and 0 otherwise, so one check, `OnSectorOffsets`, covers all three conditions. The lookahead and lookbehind windows grow to two sectors so a whole sector can be checked on either side.

For the head, I take the last multiple of 512 at or below the end of the leading zeros. I accept it only if it lies within `kNearZeros` of that end, is not below 512, and the full 512 bytes before it are zero. Then only the bytes before that boundary could be zeroing's, which is zero bytes when the boundary is at or before the record's start. The tail is the mirror image: the first multiple of 512 at or above where the trailing zeros start, with 512 zeros from it on, and the run must start before `sectorsUpTo`. If any condition fails, the function returns the whole count, so the old behaviour is the fallback. There are simpler options, such as lowering thresholds or trusting round offsets without checking the zeros. I don't take them, because a full zeroed sector is the real evidence, and the data's own zeros next to a sector are only a few bytes.

The existing limits (12, 24, 14, 2, 6) then apply to the zeroed counts instead of the raw ones. `shortZeroEnd` still uses the raw trailing count, because it describes the length of the cut. In `Describe`, a run starting right at the record's end now also counts as `zerosAfter` when the sector tail check says none of the record's trailing zeros were zeroing's.

I'm also widening the first-component exception. Before, only `leading == 3` with a -0 sign byte skipped `needsFileWay`. Zeroing of at most three bytes leaves the sign byte either way, so a first component of +0 is just as believable. When `zeroedHead <= 3` and the component is zero apart from its sign, I don't set `prefixZeroed` at all, since those bytes are the record's.

Tests should cover these cases. A grid record just past a zeroed sector, whose leading zeros extend beyond the boundary, should be kept without the vertex demands. The trailing case should likewise keep the last vertex. The same bytes in a file with a broken layout, or with zeros running to the end of the data, should still be treated as zeroed. A run that stops short of a whole 512-byte sector should gain nothing. And a +0 first component with three zeroed low bytes should be kept.